The velmora tool's render subcommand has to be wired in by hand: option parsing, output-name checks, opening the object and applying the host angle all happen outside the render code. Render should plug into the shared command table the way dialog and parts do, so that every subcommand parses, validates and opens objects the same way.

Right now this file only provides RunRender, which takes an already-open HostSession, an ObjectItem and RenderOptions, and then renders and writes the picture. Everything before that happens elsewhere: registering the options, checking the output name, opening the object with its settings, and moving --host-angle into the options. The shared Command interface already has addOptions, checkUsage, outputs and run, and OpenObject(ObjectOptions) returns a std::unique_ptr<OpenedObject> that exposes session() and item(). So I'll add a small RenderCommand in an anonymous namespace, along with a MakeRenderCommand factory. The table then only needs that factory, and RunRender stays usable by callers that already hold a session.

checkUsage has to turn the std::invalid_argument from CheckPictureName into a UsageError, so that a bad -o name shows up as a usage problem and not as a runtime failure. outputs() reports -o so the table can check files against each other. run opens the object, copies object.hostAngle into options.hostAngleDegrees, and returns RunRender's own status, since render can fail where dialog just returns Succeeded. The dialog command will also include render_command.h, probably for shared declarations such as CheckPictureName, and that still needs a look. A test should check that an invalid output name gives a usage error and that the host angle reaches the renderer.